CRC-16 checks over an image's elements are slow, because the elements run to megabytes and every byte is handled on its own. The check needs to run faster. It must give exactly the same CCITT-FALSE values as today, including when the CRC is carried across split input.

Today crc16 folds in one byte per step through kCrcTable. That is correct, but it costs a table lookup and a dependent shift for every byte, and images are megabytes. I plan to fold eight bytes at a time using tables that give the CRC of byte b followed by k zero bytes. I build them at compile time by pushing each entry of the previous table through one more zero byte. The 16-bit CRC lines up with the first two bytes of each block. Whatever is left over, fewer than eight bytes, goes through the existing bytewise loop.

The risk is a wrong table index or misaligned CRC bytes that only shows up at certain lengths or split points. So the test compares against a byte-at-a-time reference over many lengths from 0 to 299, stepping by 13. Those lengths hit both full blocks and tails. The test also checks that splitting the input at a third and carrying the CRC across gives the same result. The known 0x29B1 check values stay in place.